The way NameView and ValueView look up an id's text in a document's symbol table is written as a private helper local to this file. The same lookup (null document, null table, empty view) is needed wherever node text is read in place, so a local copy invites divergent behaviour between callers. The wanted outcome is one shared, public place for this lookup, used by these views and available to other code, with the name and value behaviour of these views left exactly as they are today.

Right now this file keeps an anonymous-namespace helper, TableText, that takes a TQuiddoc pointer and an id. It returns an empty string_view when the document is null or its SymbolTable() is null, and otherwise returns the table's TextView(id). NameView uses it for exact elements and exact attributes by their NameId. ValueView uses it for the stored value id, and an id of 0 short-circuits to an empty view before any lookup. That is the only reason this file includes the kxStringTable header.

I want the lookup to live in a shared header so other in-place readers call the same thing. I'll call it TextViewIn and put it in quiddoc/NodeTextView.h. The obvious alternative is to leave TableText here and copy it wherever else it is needed, but that is exactly the duplication I want to remove. Once the helper moves out, this file no longer needs the string-table header, so I'll drop that include and add the new one. The three call sites swap names and do nothing else. The ntStockText path, the GetName/GetValue scratch fallbacks and the line-break handling in ValueView all stay as they are.

The new function has to keep the same edge cases: a null document gives an empty view, a document with no symbol table gives an empty view, and otherwise it returns whatever the table's TextView gives. The id-0 guard stays at the caller in ValueView, so TextViewIn doesn't have to treat 0 specially. It's probably still worth checking what TextView does with 0. Tests should cover names of exact elements and attributes, values with a zero id, and a node with no owning document. All of them should produce the same views as before.